The web views currently rely on sharing the windows' OpenGL context, which ties them to working GPU drivers and GL setup. The program and its tests should instead draw the web views in software, consistently in both, so they render without depending on OpenGL.

Today prepareProcess installs the crash reporter, then sets Qt::AA_ShareOpenGLContexts before the application object exists, so that the web views can draw with the windows' GL context. Afterwards it disables the Chromium sandbox when running as superuser. The test main macro sets the same attribute on its own. I want web rendering to go through the software scene graph instead. That choice belongs to the web setup code, so I give WebProfile a prepareApplication() that calls QQuickWindow::setSceneGraphBackend(QSGRendererInterface::Software). prepareProcess then calls that instead of setting the GL attribute itself. Like the attribute, this has to run before QApplication is built, which prepareProcess already guarantees.

The tests do not call prepareProcess. Their main drops the attribute, and isolateEnvironment sets QT_QUICK_BACKEND=software so tests render the same way the program does. The sandbox handling for root stays unchanged. A test should check that a web view loads and paints with the software backend, with no GL context sharing in place.